Entry destinations are trusted as they stand. A destination such as "<CommonData>\..\..\Windows" climbs out of its shell folder and can even record the drive root as a shared folder. A destination without a macro may be relative, so it lands in whatever folder the elevated process is running in. Both kinds should fail with unexpected_error before anything is recorded or written.

Today ResolveDestination expands the leading macro to its shell folder and records shared folders. A destination without a macro comes back unchanged. Nothing looks at "." or ".." elements, so "<CommonData>\..\.." becomes a shared folder at the drive root. A relative result is used as it is, and Windows takes it against the current folder. I want the dot check inside ResolveDestination, ahead of everything else, so that nothing is recorded for a refused destination. It should treat "\" and "/" alike and look at the root name's parts too. It should count any element made only of dots and blanks, because Windows trims trailing dots and blanks, so "..." and ".. " name no real folder. Names like "v1.2", ".config" and "a..b" must still pass.

ResolveDestination is documented to return a macro-free destination unchanged, and other callers probably rely on that. So I am putting the full-path demand in a separate entry-folder step. That step accepts a drive with its root separator, or "\\server\share" with both names present, and rejects "\\." and "\\?". The extraction code then has to call this step, which still needs a look. Tests should pin down the accepted and refused cases, check that a refused destination records no shared folders, and check that extraction run from a known current folder writes nothing and leaves the drive root's DACL as it was.